When a directory's page comes back with an HTTP error, the failure report often leaves that error out. The engine reports the status only when the load ends, and by then the page has usually been read already. Some pages are never read at all, such as the browser's own page for an empty error answer. In both cases the directory ends up with a generic failure, or with none. The report should name the HTTP error, like "404 Not Found" with its broken-link hint, so the user knows the address has stopped working.

Today `FormFilling::run` records an HTTP error only from `page.httpErrorStatus`, taken while the snapshot is made. The snapshot comment says the engine gives the status as the load ends, and a page whose load is still running gives none. So a run that reads a page early sees status 0, and nothing later puts the error back. A page that no run reads at all, such as the browser's own page for an answer with no content, or a page still waiting to be read, never reaches `m_outcomes.httpError`. `failureOf` also checks `pageError` only after the not-reached branches, so an unreached directory could not show the error even if it were stored.

The fix is to learn about the status when it arrives. `PagePort` gets a signal that carries the status and whether the page of that load was already read. `LivePage` decides this by comparing the load number the browser reports against the load it last snapshotted. I could re-run `run()` when the signal fires, but that would repeat the filling steps. Instead I save what the last run worked out: the directory whose page it read (the answered one, if any, otherwise the owner) and whether that page answered a sent form. The late status then goes to the same place the in-run path would have used. Both paths share this stored record, so they cannot disagree. It is reset at the start of each successful read, so a page of no opened directory leaves nothing behind for a later error to land on.

When the page was not read, or there is no record, I charge the error to the last opened directory, if there is one, through `unreadPageError`. That only sets `pageError` while the directory's progress is not `reached`, so it cannot overwrite what a real read already decided. `failureOf` must then check a page error (when nothing was sent) before the "could not be read" and generic not-reached messages. That message text moves into a shared helper so the early and late branches match.

Tests should cover three cases. First, a page read before its 404 arrives reports the 404 for the right directory, in the answer or page slot as appropriate. Second, an unread error page with no successful read yet gives the HTTP error message. Third, a late error after a reached page does not override the earlier outcome.